The property-bag dump routine is harder to read than it needs to be. It relies on a hand-written overload helper and a single std::visit call with lambdas, then checks the variant a second time to decide whether to end the line, because nested objects print their own newline. There is also a leftover C stdio include. I want the dump logic written as plain, direct per-type handling that a maintainer can follow top to bottom, with the same text for each kind of value. This should match how the serializer now tests value types by name.

Today `dump` walks `bag.entries()`, prints the indent, the entry name and two spaces, then hands `entry.value` to `std::visit` with an `Overloaded` object. That object is built from a helper template and its deduction guide in the anonymous namespace. Each lambda writes a type label and the value. The `PersistedObject` lambda writes its class id, the size of the nested stream from `BagStream::toBytes`, a trailing newline, and then recurses with `depth + 1`. Because that branch ends its own line, the loop then calls `std::holds_alternative<PersistedObject>` a second time just to skip the final `'\n'`. So the variant is inspected twice, and a helper template exists only to serve this one call.

I plan to bind `entry.value` to a local reference and test it with an `if`/`else if` chain of `std::get_if`. That covers int16, int32, QString, bool, StandardFont, QByteArray and PersistedObject, each writing the same text as before. The object branch recurses and then uses `continue`, so the shared `out << '\n'` at the bottom runs for every other case. This removes both the helper template and the second variant check. The `<cstdio>` include appears unused, so it goes too. The other way the code invites, switching on `value.index()`, is the pattern the serializer's `typeOf` is moving away from, since it ties behaviour to alternative positions. Testing by type keeps both files consistent.

The trade-off is that `std::visit` over an overload set fails to compile if someone adds an alternative without a handler, while a `get_if` chain quietly falls through. I accept that for readability, but it affects `std::monostate`. It no longer has a branch, so an empty value prints only the name, the two spaces and the newline, without the "empty" label. Whether bags can hold empty entries still needs a look, and if they can, the output difference should be visible in a test. Another point to keep in mind is that the `int16_t` and `int32_t` branches need not stay ahead of `bool`. That order is only a matter of readability, because `get_if` matches exact types.

The serializer changes alongside this. `typeOf` replaces its index switch with `holds_alternative` checks, and the repeated distance offset of 8 becomes a named constant. Neither should change the bytes produced. A test should dump a bag with one value of each type, including a nested object with its own properties. It should check that the labels, the font fields, the byte-array size and the nested stream size are right, and that nested entries are indented one level deeper. It should also check that no blank line appears after an object header.